The clipboard, message box and file dialog sources each define a file-local helper with the same name, and other sources repeat local names too. These names collide when several sources are compiled as one translation unit, so such a combined build fails. Each needs a distinct name, with behaviour unchanged.

The clipboard code keeps its installed handler in a function-local static behind an anonymous-namespace accessor called handlerSlot. setClipboardText calls the handler when one is set. Otherwise it falls through to the real clipboard path. setClipboardHandler swaps a new handler in with std::exchange and returns the old one. The message box and open dialog sources use the same pattern under the same accessor name. Anonymous namespaces only keep names apart between translation units. When the sources are merged into one, which is probably what a unity build does, the three handlerSlot definitions redefine each other. Only the name is at fault, so I rename each accessor after what it holds: clipboardHandler here, messageHandler and fileDialogHandler in the others. I keep the static-local pattern rather than sharing one generic template, since the handler types differ.

The same clash affects other local names. kExecutable is defined twice, so I move it to a header as an inline constexpr. kTitle becomes kQuickEntryTitle, and the export command's failed becomes exportFailed. Each accessor still returns the same single static, so nothing changes at runtime. Existing tests that install a handler and check that setClipboardHandler returns the previous one should keep passing. The build itself should be checked with the sources combined, to show that no other clashing names remain.